The host, the render tool and nubex-import each work out where the shipped world dataset lives in their own way. One looks beside the program, then falls back to MUNDOR_WORLD_DATASET; the other falls back to NUBEX_WORLD_DATASET. They should all find the same file by one shared rule, so they cannot drift apart.

Today RunHost prepares a local catalog by calling PrepareCatalogFile with WorldDatasetPath() from the host's catalog location code. That function checks for world.tsv.gz beside the running program and, if it is not there, returns the MUNDOR_WORLD_DATASET build constant. nubex-import has its own DefaultDatasetPath. It reads /proc/self/exe, looks for the same file name beside it, and falls back to NUBEX_WORLD_DATASET. The render tool borrows the host's version. So the two copies of the same rule depend on different macros and can give different answers. The dataset belongs to the importer, so I want a single lookup in nubex/import, ShippedWorldDataset(), which returns a path.

In this file, only the dataset argument changes in the non-server branch. A catalog on a server still gets the ready status without preparation. I remove WorldDatasetPath and the kDatasetFileName constant from the host. ProgramFolder and DefaultCatalogPath stay. The render tool then no longer needs catalog_location.h. nubex-import converts the path with .string() for its CLI default. The build should probably define the fallback macro only once, which still needs a look. A test should check that the copy beside the program wins when it exists, and that the source-tree fallback is used when it does not.